When a new measurement starts in a table that still holds an earlier one, the live chart draws the whole ring, so stale records from the earlier measurement show up. It should draw only the records the current measurement has written. The live-tick benchmark must keep driving the same path the app and tests use.

Today Rysuj6Execute takes a tabSize and a writeIndex, clamps the count to the mapped table, and walks n records starting at the write index. A write index alone cannot say whether the ring has wrapped yet. So a fresh measurement in a table that already holds a full earlier run draws all ten slots, old data included. The fix is to track a running count of published records, where record k sits at k % ring, and derive the oldest index and the live count from it. That logic goes behind a liveRecords helper shared by the form, the static-mean path and the tests, and setMeasureOn resets the counter when a measurement starts.

In this benchmark the int32 writeIndex that wraps itself becomes an int64 published counter. It starts at kLiveRecords so the ring counts as full from the first tick, and each tick adds 400 records. The counter no longer wraps, which matches how the app reports progress. The benchmark then calls Rysuj6Execute with liveRecords(published, kLiveRecords, table.size()), so it measures the same drawing the app does. On the test side I want to pin down a partial measurement (4 published gives samples 0..3, and 0 published gives empty curves), the exact-once wrap case, and a tabSize larger than the mapped table.